When prefetch runs over a folder, every item that is already cached but stale, and whose sidecar turns out unchanged, gets looked up again by path just to be marked fresh. That is a second hash lookup per item on large folders, even though the entry was already found earlier in the same call. Prefetch should mark these entries directly, with the cache contents ending up exactly as they do now.

Today prefetch walks itemPaths once with constFind and records each wanted path together with a const pointer to its Kept entry, or none for unknown items. After the parallel fetch, one loop reserves room for the unknown items and then, per item, either marks it fresh through m_kept[path], which hashes the path again, or calls keep() with the newly read entry. The pointer is already there, so I want to write fresh through it. That means the pointer has to be non-const, so the first pass uses find and end instead of constFind and cend. The catch is that the pointer only stays valid while the table is untouched. Both reserve and keep() can grow m_kept and move its entries, so the marks must all happen before either of them.

So I split the loop in two. The first pass sets wanted[i].kept->fresh for every fetched item that holds. Then I reserve, and a second pass calls keep() for every item with a new entry. I update the comment on Wanted to say the pointer is good only until the marks are done. One edge case: holds must never be true for an unknown item, whose pointer is null. That is probably guaranteed by how fetched is built, but I should check. A test should prefetch a mix of unknown, unchanged-stale and changed-stale items. It should add enough unknown items to force the table to grow, then check that each one ends up fresh with the right entry.